The relief view can only colour its points in grey scaled by brightness. A colour-map option is wanted that tints each point by its brightness instead. Both the fast batched drawing and the point-by-point reference drawing must show the same picture, and the picture must update right away when the option is switched.

Today ReliefRenderer has two draw paths. drawPointsOneByOne sets a grey via glColor3b using PointCloud::greyByte. drawPointsBatched caches the vertex and colour arrays, and rebuilds them only when the buffer pointer, frameSerial, heightRatio or brightDivisor change, or when the arrays are empty. If I add a colour-map toggle on ViewState and pass it into PointCloud::build, the cache will not notice a toggle. The batched view would then keep showing stale grey or colour until something else changes. So I keep an m_builtColourMap member next to the other built-state fields, and I add it to the rebuild condition.

For the reference path, I look the colour up through ColourMap::forBrightness and set it with glColor3ub. The batched array probably stores unsigned bytes, so both paths map value/255 and agree. Signed glColor3b would halve the range. The grey branch stays as it is. I also update the header comments. A test should compare the two modes with the map on, and check that the batched arrays rebuild after the toggle alone.